When the view is following the player and the player stands at a sub-pixel position, enemies are drawn at a fractional offset from the player's pixel. They slide half a pixel against the player and the scenery. Enemy screen positions should be measured from the pixel the player is actually drawn on.

In the following case, stepEnemy currently sets screenX to the screen middle plus the enemy's offset from player.x, using the raw float. With the player at 4000.5 and the enemy at 4400, that gives 720 + 399.5. The player and the view are probably snapped to whole pixels, so the enemy ends up half a pixel out of step with everything else. I want the offset taken from the player's pixel, the player's x brought down to a whole number. For 4000.5 that gives 720 + 400, and the y case works the same way.

Rounding to nearest would turn 4000.5 into 4001 and give 399, so I need floor-style snapping. The player's coordinates should be non-negative in this world, so floor and truncation probably agree, but floor is the clearer choice. The edge cases, where the view is clamped at the world's borders, already use fixed view origins and should stay as they are. I still need to check that the player sprite and tile drawing snap the same way, so all three share one origin. The test should pin the fractional-player case to exactly 400.